The record's 開始日時 (start time) is formatted in two separate places today: the record keeper and the server player each have their own private copy of the same local-time formatting. Every record of ours should give the start time in one format. That format should live in one place, so a change to it reaches local games and server games alike and the two cannot drift apart.

RecordKeeper has a private kifTime in its anonymous namespace. It runs localtime_r on the start time and then strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. afterFrame, write and writeStandard all use it. ServerPlayer has localTime, which is the same function under another name, with a comment saying this is the 開始日時 as every record of ours writes it. Two copies of one format is the problem. Neither file owns the format, and only that comment says they must match.

The record store already deals with record names and start times (recordName, startTimeOfRecordName). So I'll put a public recordStartTime(std::time_t) there, declare it with an example of its output, and include <ctime>. Then I delete both local copies and call the shared one. ServerPlayer needs the record_store include. I could instead make RecordKeeper's copy public, but the server player has no business depending on the record keeper. The output has to stay byte-identical: same format string, local time. A test should pin a fixed time_t under a known TZ to the exact string, so that local and server records match.